Every start that finds a pending update, and every install, hashes the files the move note names, because the note knows a file only by its size and digest. That is right for a program folder that was copied or restored from a backup. But in the usual case, where the folder has not moved, it means reading every replaced file again for nothing. The note should also record which file each one is, so that a start in the same folder can settle each file without reading it. It must still fall back to the content whenever that record does not match.

Today the note has two forms. Form 1, written by the previous updater, names each file by inode. Form 2 names it by size and SHA-256 digest, or "- -" when no file stands there. ReadNotedFile and NotedFileText switch on the form, and MoveNoteText chooses the header with a plain either-or between form 1 and everything else. Whenever the moves are checked, Matches compares the size and then asks digests_ for the digest of whatever stands at the name. That read happens on every start and for every file the install replaces.

Form 1 went away for a reason: inodes do not survive a copy or a restore, and a lone inode can be reused once the file is gone. So I don't want to fall back to inodes alone. I'll add a third form that keeps size and digest and adds an identity: device, inode, birth time and modification time. The device and inode place the file. The birth time catches an inode reused by a new file. The modification time catches an old file written over in place, which keeps its inode. Only when all of these match, and the type and size match too, do I treat the noted content as known without a read. Any mismatch still goes through the digest. So a copied folder behaves as form 2 does now.

The text of an identity is device:inode:birth:modification. Each time is written as whole seconds, with a minus before 1970, then a point and exactly nine digits of nanoseconds. TimeText pads the nanoseconds to nine digits. ReadTime refuses anything other than nine digits after the point, refuses a count above INT64_MAX, and refuses "-0". That seems right, because a stat time before 1970 carries negative seconds and non-negative nanoseconds, so a minus zero should never be written. Where the file system keeps no birth time, the identity is "-". That parses fine and leaves the identity unknown, so such a file is always checked by content. An absent file in form 3 is "- - -", and I'll accept "- -" followed by anything other than "-" as malformed. For form 2 the identity word is treated as "-", so older notes read exactly as before. I'll split the fields with a small NextPart helper, because the identity is colon-separated inside one word. The header choice becomes an index clamped to forms 1 through 3.

Outside this file, NotedFile needs a FileIdentity member. The moves code also needs a FileStat taken through a single StatAt, so that it gets the identity along with mode and size. Then SeeAt can first ask whether the file standing there is the noted new or old file itself. When it is, it answers from the noted contents, so a new and an old file with the same content both count. ContentOf has to record the identity it stats. The digest cache should also learn digests taken while unpacking, so the install does not read back what it just wrote. The writer of the note presumably has to switch to form 3; that still needs a look.

Tests should round-trip a form 3 note and reject malformed identities: a "-0" time, an eight-digit fraction, a missing part, and "- - x" for an absent file. They should also read form 2 notes unchanged. Beyond the parser, there should be an install test that counts digest bytes read. Where birth times are kept, it should read only the replaced files once. A start after a kill at any move, or a roll back, should read nothing. Finally, an old file rewritten in place must be read and judged by its content.